Card windows display a card's error count in red, but nothing explains what that number means. The alerts and the tree already describe these as errors since they were last cleared. Each kind of card window, input, output, matrix, output option and power, should carry a short note in those same words. When a card stops answering, the note should keep the last known count.

I'm adding a note to each card window's frame, errorsNote, that puts the red count into words. A count of 12 reads "12 errors since they were last cleared". A count of 1 takes the singular wording, "1 error since it was last cleared". Zero gives an empty note, so a card with no errors says nothing. The fault watch is changing in the same way: Errors becomes its own state below Fault, and the health counts gain a "with errors" figure. The window note should follow that vocabulary rather than invent its own.

The edge case I care about is a card that goes silent. Its errors turn unknown, and the fault watch then stops listing an offline card among the cards with errors. The window is different: it should keep showing the last known note rather than blanking it, the same way it keeps other values it last read. The test loops over every kind with its own category and slot. Each power kind gets its own slot. For each kind it steps the count through 12, 1, 0 and 2, re-polling and refreshing each time. Then it silences the card and checks that "2 errors since they were last cleared" remains.